Saving a large image, PNG in particular, first builds the whole encoded file in memory and only then writes it. This wastes memory on big images. The PNG should go to disk as it is made, the way turned JPEGs already do, with no partial file left behind when saving fails.

The JPEG reencoder already streams. ReencodeJpeg hands its output to a JpegSink, a std::function taking bytes and a count and returning false to stop. WriteProducedFile accepts a producer of that type, and it leaves no file when the producer fails. I want SaveRasterImageW to stream PNG output through the same WriteProducedFile. That needs a sink type that is not named after JPEG. I could have the PNG encoder include JpegCodec.h to borrow JpegSink, or add a second alias with the same signature. Both are wrong: the first couples unrelated codecs, and the second gives two names for one thing. So I am moving the alias into a shared ByteSink.h and including that here in place of <functional>, which ByteSink.h probably brings in itself.

The rename then has to reach every user of the old alias. That covers the sink pointer in Work, the ReencodeJpeg definition, WriteProducedFile, WriteTurnedFile, JpegTurn::Write (which still needs a look), and the EncodeTurnedJpegW lambda. The behaviour of ReencodeJpeg stays the same. Tests should check that turned JPEGs come out unchanged, that a streamed PNG matches the one built in a vector, and that a sink returning false makes the call fail with no file left.